The weekly Torah-portion schedule keeps a hand-written reading sequence for year type 5, though that year type should follow exactly the same schedule as type 3: both are common years that begin on Monday or Tuesday and have Passover on Thursday. Two copies of one long schedule can drift apart without anyone noticing. Type 5 should always yield the same readings as type 3, with one source of truth.

Right now PortionRow5 is its own array of PortionReading entries. It starts with Shabbat Shuvah on Vayelech, then Haazinu, and lists every Sabbath through a doubled Nitzavim, with its own placement of festival Sabbaths, special Sabbaths and doubled portions. PortionRow3 is meant to hold the same sequence, because the calendar facts that fix the schedule are the same for both: the weekday of Rosh Hashanah and the weekday of Passover in a common year. As long as there are two literal arrays, a wrong entry in one, or a fix applied to only one, gives different readings for years that must read alike.

I'll replace the array with a std::span<const PortionReading> that points at PortionRow3, plus a short comment saying why the two rows are the same. I prefer this to keeping the copy with a static_assert that compares them, because that would still leave two tables to edit. PortionRow5 stops being a C array, so I need to look at how the rows are used: range-for and std::size still work on a span, but sizeof-based counts or any aggregate that expects an array type would not. The <span> header probably also needs to be included. A test should check that, for sample years of type 3 and type 5, every Sabbath gets the same portion, including the special Sabbaths and the doubled readings.